The hour-system lines (the traceLines pass) on a vertical wall, or on the equivalent wall of a transformed plane, are sampled at the sun of the latitude the user first entered. They are clipped only by that plane's horizon ordinate. The sun the lines show is therefore not the sun that really stands over the place, and segments can appear where the real sun does not light the plane. A plane facing the ground still gets lines. The lines should follow the real sun at the real place: its own sunrise and sunset, and only where it lights the plane. The number placement already moves this way, and the lines should agree with the numbers.

Today traceLines samples the year with SampleYear at d.LatitudineIniziale. It asks SunAtSystemHour for each hour, which projects with QuadrantRule::RawSign and keeps a point when InFrontOfWall accepts the azimuth. rulesOfTheLines builds a HorizonRule::Full rule on the horizon FirstPlaneHorizon gives (falling back to 0), required on both ends. That horizon is the first-entered plane's horizon, and the sun is the first-entered latitude's sun. For a plane transformed onto an equivalent wall, the days, the sunrise and sunset, and the lit region all describe the wrong sky.

The wall-line helpers now describe the real sky. LitSideOfWall returns an optional LitSide, empty for a plane facing the ground. RealSkyOfWall gives the real sky, mirrored for a horizontal plane. SunAtSystemHour now takes the sky and the side, folds the hour angle at the place, and passes it through sky.drawnHourAngle. It keeps the point only when the WallShadow tip shadow is one side.lights. Because the lit test already sits on each sample, the segment rule no longer needs a horizon: a sample the real sun does not light is simply added without a point. So rulesOfTheLines drops the dial state and uses HorizonRule::None with only the frame, so the newer end must lie inside it. This is simpler than threading an ordinate that a horizontal plane does not even have.

Several edges need care. When LitSideOfWall is empty, nothing should be drawn, so I return early. The days must come from sky.sampleYear so that H0 is the real sunrise. The half-turn hour angle has a negative sine, and the comment should record that the wall side reads that sine. The first_dial include becomes unused once FirstPlaneHorizon goes. Tests should pin down four things: no lines for a ground-facing plane, no segment bridging an unlit gap, lines on a horizontal plane with no horizon, and line endpoints that match the numbers placed on the June solstice.